The qtractor CLAP scanner test passes as long as the scanner prints exactly one line with enough '|'-separated fields. It never checks what those fields say, and it dumps the scanner output to stdout on every run. It should confirm that the real host finds the instrument under its name, with two audio outputs, one MIDI input, and the correct path.

Right now the test runs qtractor's scanner on "CLAP:<path>", collects the output, and echoes all of it with std::cout. It then splits the output into lines, requires exactly one, splits that line on '|', and asserts at least 8 fields. That proves qtractor printed something, but not that it read the plug-in correctly. Because the scanner exits 0 even when loading fails, the content of the line is the only real signal, and nothing inspects it. The test name promises stereo out and MIDI in, but nothing enforces either.

I'll note the field layout in a comment: type, name, audio in:out, MIDI in:out, controls in:out, flags, path, index, id. Then I'll assert on the fields that matter: "CLAP", "koravenix NUVA", "0:2", "1:0", and the path equal to NUVA_CLAP_PATH. The minimum field count only needs to cover index 6, so it becomes 7 rather than 8, and I'll leave controls, flags and id unchecked so the test doesn't break on unrelated changes. The unconditional stdout dump goes away, since the assertions already attach the output or line when they fail. I'll also extend the header comment to say what is checked.